The play position, meaning which song is current, is reached through the playlist model even though playback uses it just as much. Tests that set or read the current song should go through the main window's shared play position instead of reaching into the playlist's model.

In this test, the File Information check for button 1170 sets the current song with dlg->playlist().model().cursor().setCurrentSong(song) before it clicks the button. The cursor belongs to the playlist model, so playback has to reach into the playlist part to learn where it stands. The main window now offers playCursor(), described there as shared by playback and the playlist. The test should use that accessor and include the PlayCursor header. Other tests make the same switch, and the playlist view's timers move the other way, from the main window's timer table to the view.

The alternative is to keep a forwarding model().cursor() only so the tests compile. I'd rather not, because the cursor would then seem to have two owners. The test itself should still check the same thing: with a song set as current, clicking 1170 opens a box owned by the main window whose text is captured. If the box's text stops matching, that probably means the window reads the current song from somewhere other than the shared cursor, and the wiring needs a look.